Loading a big catalogue is slower than it should be. The loader wants the file already cut into a vector of line copies, and then reads each row several times over. The band-edge lists are also built through a case-insensitive text set and sorted by number afterwards. I want to load the catalogue straight from the file's text. The result must be exactly what the line-by-line load gives today: the same lines, connectors, lists and list order, the same errors at the same line numbers, and the same partial lists when a row fails part way.

Today BuildCatalogue takes a vector of strings, and every row is read several times. PipeField(row, 4) pulls the part number out to decide whether the row starts a new line. ParseLineRow then walks the row with FieldWalker, which calls find('|') once per field. ParseConnectorRow starts a fresh FieldWalker and steps over the first 11 fields again to reach the type name. Each band edge is formatted with FormatGeneral and put into a case-insensitive std::set. Each connector type name goes into another such set, on every row. At the end the sets are copied out and SortNumerically reorders the two frequency lists. The caller also has to split the whole file into line copies first.

My plan is to split each row once into a fixed array of 22 string_views and let both parsers index into it. Finding the bars can take 16 bytes at a time with SSE2 when that is available, with a plain byte loop for the tail. A field past the last "|" must stay empty, as FieldWalker gives it now. Parsing moves into a Builder that takes one row at a time, with its file line number. That lets a second overload of BuildCatalogue take the text and feed rows from ForEachLine without building the vector. The vector overload feeds the same Builder, so both paths share one set of rules. The first row is still skipped as the header, and blank rows are still passed over.

For the band edges I keep the doubles in read order and do the set work at the end. When the catalogue's lists start out empty, I can sort and unique the doubles, format each one, and drop only repeats that sit next to each other. This matches the old set followed by SortNumerically, because formatting keeps the values in order and only ever merges neighbours, and distinct texts read back as distinct numbers. When the lists already hold texts, those may be spelt in ways this shortcut doesn't cover. Then I fall back to the case-insensitive set and SortNumerically as now. For connector names, a small list of exact spellings already seen (capped at 64) lets most rows skip the case-insensitive set lookup.

The error paths need care. An edge must be recorded as soon as it is read, even if a later field in that row fails, because the old code inserted it into the set at that point. After a bad row the lists are published in text order with no numeric sort, as the old catch did. A file with no non-blank row after the header still throws ListIndexErrorText(0), at line 1 if the file had lines and at 0 if not, and it must leave the catalogue untouched. So that check runs in Finish, before anything is assigned, and outside the catch that publishes. QuillonErrors are still wrapped in LoadError with the row's line number, and a LoadError passes through unchanged.

The new-line test compares TrimBlanks(fields_[3]) with current_->PartNumber. I still need to check what PipeField did with blanks around a field, so that rows like " A" after "A" group the same way as before. Parts with leading spaces are a good case to put in a test.

The test should build random files both ways, from the text and from SplitLines of it, and require identical catalogues and identical error messages and line numbers. It should mix every line end, empty and all-space lines, a trailing line end or none, and bad numbers. It should use edge spellings that collide or nearly collide, such as 806, 806.0 and 8.06e2, -0 and 0, 1e-400, and long decimals. Type names should differ only in case. Each file should run with the lists empty and with them pre-filled. The line splitter that ForEachLine relies on also needs its own check that line ends are found wherever they fall.